The kernel table no longer gives each row its own row number and group: that information is now found from a row's position in the table. This test still walks the table's old per-row entries, so it no longer fits the table. It should keep checking that every caption on the benchmark page shows its figure.

This test iterates bench::kernelTable() and reads row.row, row.group and row.index from each KernelRow. Elsewhere, a row's place is now worked out from its position. The runner calls bench::placeOf(rows, i) to get a RowPlace, and the instr tool prints rows by a separate number. So the loop needs to go by position over bench::kKernelTable and ask placeOf for the RowPlace, which still carries row, group and index. I keep the loop body the same so the test still checks the same thing: an Instr row's result label must match the "Mln. instr/s" pattern, and every other row's label must match the "Mark" pattern.

The index in RowPlace is probably signed, so indexing the std::array needs an explicit static_cast to std::size_t. The instr array stays sized 16. Going by position rather than a range-for also means placeOf is exercised across the whole table. If placeOf assigned a wrong group or row, the page check here would catch it.